When an ARGB device drops out of the server's device list and later reappears, for example after a rescan or a reconnect, its lighting settings are lost and it comes back as if new. The settings should be kept while the device is gone and restored when it returns.

Right now ArgbStatics keeps LAST_STATE, a shared pointer to the last ArgbState that the loop and get_argb_state show. It also keeps the RESCAN_RUNNING count. Nothing remembers a device once it leaves the server's list. So a device that vanishes between rescans probably loses its per-device settings when the state is rebuilt, and that rebuild is probably in the catalog refresh. I want a per-process store of departed devices and their settings, a DepartedDevices type in its own header. It sits beside LAST_STATE as a Guarded member. I'm keeping it out of ArgbState itself, because LAST_STATE is a snapshot that gets swapped and copied as a pointer, and departed devices are not part of what gets displayed.

On locking, I'll only touch DEPARTED_DEVICES while ARGB_STATE's lock is held. That keeps the order fixed and a rescan sees one consistent pair. The refresh code in lighting_catalog_refresh.hpp still has to move leaving devices in and pull returning ones out. Tests should pin down that settings survive a leave-then-return across a rescan. They should also show that a device which never comes back doesn't leak its settings onto a different device.